Reading frames from a video file always decodes and converts every frame at full size, even when the caller only wants thumbnails. It also lets FFmpeg print diagnostics to stderr, although the library otherwise reports only through its results. Callers need a way to ask for colour frames already reduced to fit a given box, and the library should stay silent.

Today IEReadAviFrames opens the file and hands each decoded picture to IEAviFrameToBitmap. That function allocates a 24-bit bitmap at the frame's own width and height and runs a point-sampling swscale pass into it. A thumbnail store then has to shrink every frame a second time. The swscale pass can already produce any output size, so the cheap fix is to let the caller pass fitWidth and fitHeight. These default to 0, so existing callers are unchanged, and the reader forwards them. When both are positive and the frame exceeds either one, the converter uses IEFitInto to choose the target size and switches to SWS_AREA. Same-size frames keep SWS_POINT. The allocation, row length, staging buffer and expected return from sws_scale must all follow the target width and height instead of f.width and f.height.

Bilevel frames go through ToBilevel before any of this and are not reduced. The header comment should say that only colour frames shrink. For quiet output I call av_log_set_level(AV_LOG_QUIET) once, through a static initialiser. Tests should check the reduced dimensions, that smaller frames stay untouched, that zero arguments leave sizes unchanged, and that the mapped-file path still works.